The checks that a UVW generator's derivatives and Jacobian columns agree with its values are spread across separate per-generator test files, each with its own finite-difference setup, tolerances and seam-avoidance rules. The projection tests are the heaviest example: a seeded random sweep over many projection types with hand-tuned smoothness thresholds. That duplicates what the shared cross-generator derivative suite is meant to own, and it makes derivative changes costly to maintain. Derivative agreement should be checked in one place, and the per-generator files should keep only the behaviour specific to each generator.

The projection test file currently has a test, JacobianMatchesDifferencesThroughTransformsAndObjectSpace, that builds a session with a scene origin and an instance object space. It loops over projection types 1, 2, 3, 4, 5, 6, 9 and 10 with uvw_transform, tex_transform, object_space and both angles set. For each type it draws random points from a seeded mt19937 and skips any point whose projected position fails smoothAt. It then checks that the x of uvwAt matches the x of transformAt's offset and compares each Jacobian column with central differences at step 1e-3. The test depends on two file-local helpers: rotation, which builds a scaled rotation about (1, 1, 1) by 40 degrees, and smoothAt, which encodes thresholds of 0.2 off the axes, 0.1 away from cube face changes, and -0.8 near the ball's pole.

The trouble is less that the test is wrong than that it sits in the wrong place. Other generator files carry the same kind of check in their own form. The perspective projection test differentiates along dPdx and dPdy, and the environment test pins transform and scale in evalUVWDerivs. Each one has its own tolerances and its own way of keeping off seams. There is already a table-driven suite that walks every generator mode with finite-difference and derivative scale factors. That is where derivative agreement belongs, so I am moving it there.

I am removing this test and its two helpers rather than folding them into the shared table. The per-type seam rules in smoothAt are specific to the projection geometry, and carrying them into a general mode table would make that table harder to read. The alternative is to keep the sweep and loosen its tolerances. That would still leave a second, private definition of "derivatives are right" that has to move with every change. In the other files I am dropping the environment derivative test and trimming the perspective one. The perspective test keeps only its auxiliary-normal assertion, that w comes through tex_transform alone, and is renamed to say so. The mode table gets a small constructor helper so that entries with optional flags, such as object space, stay compact.

One thing I have to check is coverage. The shared table has a camera-style projection mode and an object-space mode for UVWGenObject, but probably not the spherical, cylindrical, cubic, ball or triplanar projection types that this sweep exercised. Those types lose a direct Jacobian check. I need to decide whether the shared suite's modes are enough or whether it needs projection entries of its own, including object space. I should not assume it already has them.

The other tests in this file stay. AnglesAndTheTransformedNormalReachTheMapping and MotionSamplesCountTimesAndInterpolation do not rely on rotation or smoothAt, and wordAt remains in use by the parameter-block tests. With the sweep gone, includes such as <random> and <algorithm>, and possibly <cmath>, may no longer be needed here, so that needs a look. The uvwhost GPU expectation also changes. Instead of the whole text, it now checks only that the --set transform values reach the description text, because the exact text belongs to the plugin.

For testing, the shared derivative suite is what has to pin things down. For every listed mode, the derivatives should match finite differences with that mode's scale, object-space modes should scale the columns as documented, and the offset reported by the transform should match the evaluated UVW. In this file, the remaining tests should still assert that angles and the transformed normal reach the mapping, and that motion samples interpolate.